When a conversion overwrites an existing raster, statistics files that GDAL left beside the old output (the `.stx` next to the header's base name and the raster's `.aux.xml`) stay behind. GDAL trusts them over the cells, so the new raster shows the old range and histogram. A successful run should leave no such stale statistics. The run should also scan cells in the chosen cell type, using the output's no-data value and the empty-fields-as-no-data setting, including grids whose header fixes the row length.

Right now `run` ends with `put_in_place(raster, header, prj)` and does nothing else to the output directory. So if GDAL has cached statistics for an earlier raster under the same name, they outlive the replacement and describe cells that are gone. I want a small step after a successful `put_in_place` that deletes `<base>.stx`, where base is the header path with its `.hdr` removed, and `<raster>.aux.xml`. I do this only on success. If placing fails, the old raster and its statistics stay a matching pair. Deleting them before the rename would risk leaving the old cells without their statistics for nothing. Both return paths, with and without a `.prj`, have to go through the same step. Stripping four characters assumes the header path always ends in `.hdr`, so I need to confirm how the paths are built. I also need to check that `file_io::remove_file` does not complain about a file that isn't there, since usually neither file exists.

The scan state is the second part. Today a default `ScanState` is used, or `scan_state_at_line_start(columns)` when a grid header exists, so the scanner doesn't know the cell type or no-data handling. I build a `CellFormat` up front with `cell_format_for(settings.cell_type, nodata, settings.empty_as_nodata)` and start both paths from that format. The no-data value comes from `describe_raster` given an empty `ScanState`. That is probably fine only if no-data does not depend on scan results, which I should verify.

Tests should check three things. First, a run over an existing output with both statistics files present removes them. Second, a failing run leaves them in place. Third, a header-fixed grid is still scanned with the requested cell type.